When the program reads a whole number, the line the console kept is taken apart into its text and its erase mode, and the number reader then puts a line back together from that text and applies the console's line-keeping rules a second time. The erase mode also travels as a separate argument, so a caller can pass the wrong one for a line. Reading a number should work on the answer line exactly as the console keeps it, erase mode included. Every answer must read as it does today, in GBK and in UTF-8, with whole-character or byte erases.

Today text_to_number takes a string_view and an Erases value. The first thing it does is build a ConsoleLine, append the text, and read line.text() back. That gives the text a line would keep: at most max_line_bytes bytes, plus every digit that counts in a line of digits alone. Its only production caller, read_whole_number, already holds a ConsoleLine from console_read_line. It passes answer->text() and answer->erases() apart, and when no line came it passes an empty string_view constant. So a line the console has already kept is cut to size a second time, and the erase mode rides beside the text instead of inside the line it describes.

The cleaner contract is for text_to_number to take a const ConsoleLine&. It reads line.text() for the text and line.erases() where it now checks the erases argument. The WithoutCutShortCharacters reading under Erases::Bytes stays as it is. It just gets its mode from the line. I could keep a string_view overload next to it for convenience, but that would keep the double keeping in one path and leave two ways in that could drift apart. Passing the line also ties the erase mode to the line it belongs to.

read_whole_number then becomes a single expression: truncate_to_int32(text_to_number(answer ? *answer : no_answer)). For the missing answer I need a ConsoleLine rather than an empty string_view. I plan a namespace-scope constinit ConsoleLine that is empty and all zeros, so it probably takes no room in the executable and needs no dynamic initialisation. I still need to check that ConsoleLine can be constant-initialised that way and that its default erase mode is the one the empty-text call used before. Either way an empty line should still read as zero. The declaration in the header has to change too, along with its default argument for erases.

The fuzzer calls text_to_number twice, once plainly and once with Erases::Bytes. It needs to append its input to a ConsoleLine, read it, then call set_erases(Erases::Bytes) on the same line and read again. Its checks stay the same: truncation, plain digits, and ASCII text reading alike under both erase modes. Because append still applies the keeping rules, oversized fuzz inputs are cut exactly as they were inside the old function.

In the tests, every direct call changes shape. Rather than spread line construction through the expect_numbers and expect_gbk_numbers helpers, the infinity and nan checks, the byte-erase cases and the GBK cases, I want one small local helper. It takes text and an erase mode defaulting to whole characters, appends the text, sets the mode and returns the reading. That is what the old function did inside itself, so every existing expectation should hold unchanged. That is the point: this is a change of interface, not of reading.

The tests should keep pinning the cases where the mode decides the result. The gbk("12四3") case reads 123 with byte erases and 12 without. The typed_with_byte_erases line "十三⌫二月" reads 0 when whole characters were taken back. The inputs that overflow or are not finite must still read HUGE_VAL, -HUGE_VAL and NaN. GBK and UTF-8 answers must still read alike, and GBK with byte erases must read as it does anywhere else where it reads whole. Together these show that the erase mode now reaches the reading through the line and that nothing in the cutting changed.